Zooming the price chart while it shows the newest bars ignores where the user points. When the window is following the latest bar, zoomBy always zooms about the right edge, so wheel-zooming over a bar in the middle makes that bar slide away. Zoom should keep the pointed-at x where it is on screen in every case. Following should end when the zoomed window no longer reaches the newest bar. Also, "slots" names both widths and drag amounts, which is confusing. The window width should be read through `width()`, and the drag amount should be named as bars.

In zoomBy I compute the new width by clamping `now.length * factor` between kMinSlots and the larger of the bar count and kMinSlots, then pick an anchor. If `following_` is set, the anchor is overwritten with `now.end()`, whatever the caller passed. Otherwise a non-finite anchor falls back to the window centre. So a following window always zooms about its right edge. That is the whole cause of the pointer-drift complaint. The header comment even documents the override.

I could keep a following special case only for a non-finite anchor, but that mixes two defaults. The simpler rule is to honour a finite anchor and use the centre for a non-finite one, so I drop the override entirely. setRange already recomputes `following_` from `from_ + slots_` against the count, so nothing else needs to decide it. A zoom anchored at the right edge still ends up following. A zoom-in anchored earlier leaves the newest bar off-screen and turns following off. Clamping in constrain still keeps the window within the bars, so a zoom-out near the end stays legal.

While I'm here, I'll fix the naming. Locals and parameters called `slots` in constrain, maxFrom and labelStep are widths that read like the member `slots_` or the accessor. dragBy's `slots` is a distance in bars. I'll rename these to `width` and `bars`, and rename the accessor `slots()` to `width()`. The header comments, PriceChart::dragBy and its declaration, and timeLabels's call into labelStep change with them. Any other caller of `slots()` probably needs a look too.

The viewport test should start from the following 200-bar window and zoom hard into x = 199. It should expect the width to hit kMinSlots and the location to equal 199 minus the old distance from the left edge, scaled by the width ratio. It should also expect following to be false. The existing zoom-out to the full range and the no-drag-while-everything-fits checks should still hold.